The shared renderer test fixture only serves the software renderer today. It always forces SDL's offscreen video driver, makes its window without OpenGL, and gives the core's interface table no way to read files back. That means the new OpenGL renderer can't be run through the same fixture. We want one fixture that can also build for the OpenGL renderer. That build needs a window it can draw into, some way for a run to choose a different video driver such as x11 on a virtual display, and file reading (the renderer reads shader sources). The software renderer's behaviour should stay exactly as it is now.

Right now the fixture's table fills in Popup, OpenFile, WriteFile, CloseFile and CreateDir, but not ReadFile. ensure_video overwrites SDL_VIDEODRIVER with "offscreen" every time, since it passes 1 as the overwrite argument. SoftRenderer creates its window with only SDL_WINDOW_HIDDEN, and its destructor issues command("SoftRenderer_Kernels", "best") after Shutdown. That destructor command only means something to the software renderer. The GL renderer needs an OpenGL-capable window for its context on host_window. It probably also loads shader sources through the core's file calls, so a missing ReadFile would make it fail.

I'd rather not fork the fixture. I'll put the differences behind a compile-time switch, RI_FIXTURE_OPENGL, so the same source builds into both test binaries. When the switch is on, the window gets SDL_WINDOW_OPENGL too, which mirrors what the Linux host now does when MIRVO_WINDOW_OPENGL is set. The video driver default is set with overwrite 0, so "offscreen" (GL through EGL) is still the default but a run can export SDL_VIDEODRIVER=x11 and keep it. The software build keeps overwrite 1 on purpose, so its pixels stay reproducible on every machine. The kernels reset is compiled out for GL. The window title becomes the generic "renderer test". test_read goes in unconditionally, since it does no harm to the soft build. It mirrors test_write: it looks up the handle and returns 0 for an unknown handle or for length <= 0, and otherwise returns what fread gives back, cast to int32_t.

A few edge cases are worth noting. A short read at end of file returns a count smaller than asked for, and callers need to handle that. If EGL offscreen isn't available, window creation fails, and the EXPECT_NE on window_ reports SDL_GetError. The build files still need a second target that defines RI_FIXTURE_OPENGL and links the GL renderer. Tests should pin down that a GL window is created and the renderer starts under offscreen, that an SDL_VIDEODRIVER the caller set is respected, and that a file written through the table reads back byte for byte, with an unknown handle returning 0.